Today a skin's skin.ini numbers are used exactly as written. A skin can ask for thousands of animation frames, hour-long ticks and delays, windows billions of pixels wide or an enormous tooltip font, and the program obeys and freezes or misbehaves. Pictures in the archive are also decoded whatever their size, so a small archive can make loading use huge amounts of memory. Out-of-range numbers should be pulled back to sensible limits, and a skin whose pictures are too large should be refused. The skin checker should name each number it changed and each picture it did not decode, and why.

Right now the readers in this file pass every value straight through `parseNumber` or `KeyReader::number`. The frame counts `lenX`, `lenO`, `lenXVictory` and `lenOVictory`, `TickTime`, the four `AnimationSpeed` entries, the main and mini-map `Width`/`Height`, the tooltip font sizes and delays, and `DockTo` all keep whatever the text says. Every picture (field, frame masks, main, mini map, messages, buttons) goes through `LoadArchiveBitmap`, and cursors through `LoadArchiveCursor`, with no limit on the total pixels decoded. Field animations hold the board while they run and the tooltip pauses between growth steps, so one absurd number is enough to stall the program.

For the numbers, I clamp instead of refusing. A skin with one odd value should still load and look close to what its author meant. Each value gets a bound that follows from how it is used. Frames run from 0, which means no animation, to 32, comfortably above the 5 and 6 the generated skins use. Waits stay within a second. The tick is at least 10 ms. Growth pauses stay within 20 ms. The tooltip font stays within ±128; I keep the range symmetric because a negative font size probably still means something to the font code. Window sides run from 1 to 8192, and `DockTo` from -8192 to 8192 on each axis. The bounding happens in `KeyReader` itself, so each call site names its key once. A clamped value is only useful to the checker if it is recorded, so the reader takes an optional notes sink. It records the section, the key, the old and new values, and the bounds. `AnimationSpeed` is read as an array, so each element gets its own descriptive key name. `SkinLoad` takes an optional out-pointer for the notes, so existing callers keep compiling, and it resets the notes at the start.

For pictures, I put one object between the loader and the archive. It keeps a running pixel budget, records each key's outcome (missing, unreadable, over budget, decoded, plus the size), and builds mask regions. `ButtonsLoad` has to take that object instead of the archive path, and the message shapes go through it too. One change there: a message's shape is now reset up front, and a failed mask piece also marks the skin incomplete, not just a missing mask picture. Cursors can only be measured after decoding, so I skip decoding once the budget is spent. Otherwise I charge the cursor's pixels after decoding and drop it if the charge fails; a cursor is at most 256 by 256, so the overshoot is small.

I refuse the whole load once the budget is spent, instead of keeping whatever was decoded before that point. Partial success would depend on the order pictures happen to be read, which is confusing. So at the end, an exhausted budget sets `SkinComplete` to false.

The skin checker currently re-extracts and re-decodes every picture itself. That would defeat the budget and could disagree with what the load actually saw. It should read the recorded outcomes instead, and report clamped values first. That checker code still needs a careful look once the notes type settles.

Tests should pin the exact wording and numbers. For the checker: `lenX 5000` becomes 32, `lenO -7` becomes 0, `TickTime 3600000` is reported against the range 10 to 1000, a window side of 2000000000 is reported against 1 to 8192 while the main window comes out at 8192x8192, and `DockTo y` is noted. An in-range value such as `lenOVictory 6` must produce no note. A decoding-bomb skin should be unloadable. Its first picture should still be reported as decoded, later ones as not decoded because of the budget, and there should be no misleading "mask missing" warning.